The web build's C++ sources do not follow one consistent format. Include order drifts, trailing comments are padded to different columns, switch cases sit at different indents, and some lines run past the column limit while others are wrapped although they would fit. This makes diffs noisy and review harder. I want the sources brought to the project's formatting style with no change in behaviour.

In this file the app includes are out of alphabetical order: Trackball comes before Shell. The trailing comments on ticksPerSecond, maxTicksPerFrame and freezeBudgetSeconds are padded one column further than the formatter would place them. The trim of frameTimes inside frame() is one long line with the erase on the same line as its condition. Probably the formatter's rules are to sort includes, put trailing comments two spaces after the longest statement in a run, and wrap at a fixed column. So I sort the includes, realign the comments, and move the erase onto its own line under the if. The erase still drops the older half, frameTimesKept / 2 entries, when the buffer is full, so nothing behaves differently.

The same pass has to reach the other sources. That covers comment alignment in the pacer header, the shape struct and the pacer test, and in the pipeline source it means indenting case labels inside switch bodies and joining or splitting lines to fit the limit. I reformat rather than hand-tune each file so that a later formatter run leaves them alone. No new test is needed. The existing tests, such as the FramePacer ones, should pass unchanged, which shows the behaviour is the same.